Several featured-levels screen tests depend on wall-clock timing. They delay server replies by a few seconds so the screen can be checked while a request runs. They run a fixed number of frames and then assert that no further request happened. One test sleeps briefly so a concurrent keep has time to reach the storage lock. On a loaded machine these guesses can fail, and on a fast one they waste seconds. The tests should pass or fail on what the code does, not on how long things take. They should keep checking the same behaviour, and they should not slow the suite.

Right now `ServePack` takes a `delayMs`: the first request test passes it 4000, and the second sets a 4000 ms delay on its own 500 reply. That keeps the pack reply from arriving while the test checks that no tiles are shown, that the download indicator is visible, and that the panel width is zero. Those checks only hold if they finish inside four seconds, and a slow machine can miss that window. A fast machine still waits out the delay before `Until` sees eight tiles or `PackEnded(1)` sees the failure. I want the reply to wait for an event instead. The loopback server's reply can be marked held and then let go with `ReleaseHeldReplies()`, so `ServePack` takes a `bool held`. Both tests release right after their "still running" checks. After that, the existing waits cover the arrival.

The negative checks have the same weakness. After Leave and Enter, the first test runs `shell->frames(10)` and then expects exactly one pack request. The MoreThanEight test checks `PackRequests()` is zero straight after entering. If a rebuild did start a download, ten frames may not be enough for it to reach the server, so the check could pass for the wrong reason. The idea is that a begun pack download asks the server before it ends. So I first wait on `PackEnded(n)`, with 1 in the first test and 0 in the MoreThanEight one, and count requests only after that. I still need to check what `PackEnded` waits on. It probably waits until the pack downloads ended match the given number and none is running. If it only compares a counter, `PackEnded(0)` could return at once, and the zero check would be no stronger than before. I'll make sure it also requires that no download is running.

The keep-versus-download test is the subtle one. The storing thread reads the list and signals. Then it sleeps 200 ms, hoping the keep has started and is blocked, and then asserts `keepDone` is still false before writing its level back. The sleep stands in for "the keep is now waiting on the storage lock". I'd rather wait on that fact directly. So I wait, with `testsupport::WaitUntil`, until `SharingManager::Instance()->StorageLockWaiters()` is above zero or `keepDone` is set. Including `keepDone` matters. A keep that skipped the lock would never show up as a waiter, and the wait would time out as a vague failure. With `keepDone` in the condition, the wait returns and `EXPECT_FALSE(keepDone.load())` fails and names the bug. That waiter count on the manager has to exist and be kept accurate around the lock, so I need to confirm it does.

The same pattern applies to the sibling suites. There, `delayMs` replies become held ones released at the right step, hand-written polling loops go through the shared `WaitUntil`, and frame-count waits become waits for running transfers to reach zero. The web-view test keeps a delay on purpose and checks that no delayed reply went out. This file needs the `support/WaitUntil.h` include.

One edge case: a held reply that a test never releases must not hang teardown. I need to check that the server lets held replies go when it shuts down. Also, only the pack target is held here. Member files and thumbnails are served normally, so after the release the eight tiles can fill in without anything else blocking.

The tests should still pin down the same facts. While the pack request runs, nothing is shown and the indicator is up. Once the reply comes, eight tiles appear, or a 500 brings up the failure dialog. Re-entering does not ask again, and ten present levels cause no request. A keep and a download finishing together both keep their levels. The difference is that each check now depends on an observed state rather than a guessed duration.